When another program deletes or moves away the file that is open in the editor, nothing tells the user. Returning to the window shows no warning. Saving then quietly writes the file again at the old path, as if nothing had happened. A user who removed or renamed the file on purpose gets it back without being asked. A user who did not notice keeps working on a file that is no longer there. The editor should say once that the file is gone, keep the text that is shown, and ask before a save writes the file again.

Today checkDisk compares the file's current stamp with the one kept when the file was read or written. It returns early when file_stamp gives nothing, so a missing file looks exactly like an unchanged one. writeTo has the same gap. Its overwrite question needs a stamp that exists and differs from the saved one, so for a missing file it asks nothing and simply writes. The cause is that "no stamp" is treated as "nothing to say" in both places.

In checkDisk I handle the missing case first and show a plain warning with only an Ok button. I don't offer the reload question here, because there is nothing to read back. The text is kept, and the message says that saving writes the file again. The check runs every time the editor gets the focus back, so a bare warning would come up again and again. I add a goneTold_ flag in the class so the warning is shown only once. The flag is cleared when the file is seen again, when a document is shown, and after a successful write. That way a file that comes back and is later deleted again is reported again. Setting askingDisk_ around the message keeps a focus change caused by the dialog itself from starting the check a second time.

In writeTo I keep a single guarded block for the path_ case and choose between two questions. A missing file gets a question about saving the text shown as that path again. A changed file keeps the existing overwrite question. Either one must be answered Yes before the write goes ahead. Save As to a different path is not affected, because the guard only applies when path equals path_. The header comments on save and checkDisk need to describe this behaviour too.

Tests should check four things. Deleting the file and then checking twice gives exactly one warning. Recreating the file and deleting it again gives a second warning. Saving after deletion asks first, and answering No leaves nothing written. After a successful save, a later deletion is reported again.